The view builds its all-types column layout store by handing a class in the layouts header two function pointers: one that fetches the current user (a static on the view) and one that returns the preferences section (from the app). That leaks application details into the model layer's header. The header has to know about CString and CUserItem, and every caller has to wire up the right pair. I want the view to ask for "the current user's all-types layout" without that plumbing. Reading and writing "Show Columns2" for the current user must work exactly as it does today.

Today CPrefsAllTypesColumns is declared in ListColumnLayouts.h. It stores a CurrentUserFn and a SectionFn, and on each read or write it calls them to get the user and section before going through CAppPrefMgr. The view's constructor passes &CZorvikanDesktopView::CurrentUser and &CZorvikanDesktopApp::GetPrefsSection. That is why the header forward-declares CString and CUserItem. The indirection only serves one caller, and it makes the layouts header carry windows-app types.

I'll move the concrete class into the preferences source file, inside an anonymous namespace, and expose only a factory that returns a std::unique_ptr<IAllTypesColumns>. That source file can include ZorvikanDesktopApp.h and look up the user itself. It gets the app with AfxGetApp, checks IsKindOf(RUNTIME_CLASS(CZorvikanDesktopApp)), then calls GetCurrentUser, and it uses the static GetPrefsSection directly. I check the app type rather than blindly cast it, so a missing or different app gives nullptr. The existing behaviour covers that case: reading returns false and writing does nothing. I'm not keeping the function-pointer constructor with defaults, because that would keep the app types in the header for no gain. Because the header now declares a factory returning std::unique_ptr, it still needs a look to confirm it already has <memory> in reach.

Other things have to move with this. The header drops the class and the two forward declarations. m_columnLayouts becomes a default member initializer, {m_database, MakeUserAllTypesColumns()}. That initializer depends on m_database being declared before m_columnLayouts, so I need to check that. The view's constructor loses that initializer, and whether CZorvikanDesktopView::CurrentUser still has other users needs a check. A test should pin down two things: with no current user, reading reports false and leaves the columns untouched; with a user, a write followed by a read returns the same layout under the app's section.